A set maker created straight from a sets folder, rather than through `SetMaker::forPlayer`, does not warn when a new set's name looks like a set already in a place searched before that folder. The name check should find those places itself, and a sets folder written in non-canonical form should still be matched. Otherwise a saved set can be silently hidden by an earlier one.

Today `forPlayer` looks up the maker's folder in `library.places()` with a plain `indexOf`. It passes the places before it to `setEarlierPlaces`. A maker built with only the constructor never gets that call, so `m_earlierPlaces` stays empty and `nameProblems` checks no earlier place. The lookup also compares the raw folder string. A folder with a trailing slash or `..` probably misses its entry and falls back to an empty list, so nothing is checked there either.

I'll pull the lookup into a small helper that cleans the folder with `QDir::cleanPath` before searching, and have `forPlayer` use it. I'll make `m_earlierPlaces` a `std::optional`. An explicitly set list, even an empty one, is then kept apart from "never set". The header declaration and `setEarlierPlaces` need updating to match. When nothing was set, `nameProblems` builds a `SetLibrary` from `executableFolder()` with an empty language and uses the places before the maker's folder. The language only picks the shipped sets' place, which comes after the player's own, so leaving it empty changes nothing here. A folder that is not among the places still yields no earlier places. Tests should check three things: a constructor-only maker reports a look-alike name in an earlier place, a sets folder with a trailing slash is still matched, and an explicitly set empty list suppresses the check.